A gradient training gives up on a start too early in long valleys, where the error keeps falling steadily but slowly. The stopping rule watches the same fixed window whether 1000 or 3000 iterations are allowed, so a larger iteration budget buys nothing. When more iterations are allowed, descents should be more patient and reach fits closer to the best.

Today a descent stops once its mean squared error falls by less than kStallFall of itself over the last kStallWindow (50) iterations, or reaches 0, or no step lowers it. The iterations allowed are only an upper bound. The current test pins exactly that: with 1000 or 3000 allowed, the run length and the fit are identical. So a user who raises the budget to 3000 gets the same early stop in a slow valley. I want train_gradient_by to watch the larger of the problem's own stall_window and a twentieth of the iterations allowed (kStallShare = 20). For 3000 that is 150 iterations, and 1000 keeps 50.

I'll copy the Problem it is given rather than mutate the caller's. Widening the window inside training instead of in every caller keeps the creation window and the study consistent. The study's exact-best pass used a window of 150 when stall_fall is below 1e-6. That now comes from the iterations, so its override drops to a small value that the max lifts anyway. The header comment and the study's description need updating to match.

The test is renamed. It should pin that with 3000 allowed the descent runs clearly longer (more than 80 iterations beyond the 1000 run). The fit should stay near the 1000 one, within 1e-5 relative, since this step problem has already settled. Thirty allowed must still cut every descent short at the 30th iteration.